The screenshot test suite does not capture the warning shown when a user switches an image to a release other than the one its header names. That dialog appears in the manual, and it should have a picture like the other prompts. The picture must be stable: it must not depend on the build folder or on who runs the test.

The screenshot tests drive real dialogs and save them as images. The main window now gets a prompt for switching the release against the header from MainDialog::standardPrompts(settings). That prompt is a modal QMessageBox run with exec(), so a test that calls it blocks until someone closes the box. I can catch the box by queueing a zero-delay QTimer::singleShot before the call. Once the box's event loop runs, QApplication::activeModalWidget() returns it, so I can save it and then close it. Closing it is probably the same as cancelling, which should make the prompt return false, so the test also checks that the answer is a refusal.

The warning text comes from rom.releaseSwitchWarning(true), and it probably includes the file path. The demo file lives in a temporary folder, so I set a fixed path first, to keep the picture the same in every build folder. The settings file goes inside the demo folder. The test has to check two things: the prompt does not accept, and the screenshot was actually written. I record the second in a flag because the lambda runs inside exec().